Opening a single-instance window (the new-category dialog, the About box, the main window, and in Main the site and category editors) repeats the same get, show, raise, activate sequence at every call site. Each call site should bring its window to the front through one shared step, so the behaviour stays consistent and new call sites cannot forget part of it.

Today each action in App, such as _mNewCategory_Action, _mAbout_Action and _mOpenMain_Action, fetches its window from SingleInstance<T>::get() and then calls show(), raise() and activateWindow() by hand. Main's EditSite, _mChangeCategory_Action and _mAddSite_Action do the same. The four lines differ only in the window type and variable name, which invites drift: one site could drop activateWindow and leave a window shown but behind others. The fix is a static helper on the SingleInstance template that does the whole sequence and returns the window pointer.

I return the pointer, not void, because EditSite and _mChangeCategory_Action go on to call setSiteID or setCategoryID and then Init on the same dialog. For those, the show-before-configure order stays as it is. get() still creates the window when none is open, and existing() stays the way to look without creating one. A test should check that calling the helper twice yields the same instance, and that the window is visible and active.